The simulated STM32F411 has no independent watchdog and no DBGMCU block. Firmware that starts the IWDG, reloads it, reads the RCC reset flags, or asks the debugger to freeze the watchdog either touches unmapped addresses or gets nothing back. A missed refresh never resets the machine, so watchdog recovery paths cannot be exercised in simulation.

The layout should place both blocks at the chip's real addresses, at 0x40003000 on APB1 for IWDG and at 0xE0042000 in the core-private region for DBGMCU. They should then be modelled like every other block. This lets firmware that relies on the watchdog run unchanged.

The SoC layout header lists every block the simulator models as an inline constexpr Block with a name, base, size and bus, and optionally an IRQ and DMA routes. It also has kBlocks, the lookup order the chip walks, with the most-used blocks first. The chip checks at construction that each entry has a matching Mapped member. So a new peripheral needs an entry here, and neither IWDG nor DBGMCU has one yet. I add kIwdg at 0x40003000 with size 0x400 on Bus::Apb1, with no interrupt because the IWDG resets the machine rather than raising an IRQ. I add kDbgMcu at 0xE0042000 with size 0x400 under Bus::CorePrivate, next to the other debug and core blocks.

I append both to the end of kBlocks instead of slotting them in by address. Firmware touches them rarely, mostly a periodic KR write, so putting them last keeps the hot lookups for NVIC, SCB and the rest unchanged. With nineteen entries the one-per-line list gets long, so I pack it into rows. That is formatting only, and the order of the existing seventeen stays the same.

A lot else has to follow. The Chip needs iwdg and dbgmcu members built from these blocks, with the IWDG taking the LSI frequency from the config. Reset handling has to land too: a timeout requests a watchdog reset, SYSRESETREQ requests a software reset, RCC_CSR keeps the reset flags, and debug halt combined with DBG_IWDG_STOP freezes the watchdog. The firmware's device header needs IWDG_BASE, DBGMCU_BASE, the TypeDefs and the bit definitions. The layout test pairs every block with the firmware's base and asserts the pair count equals kBlocks.size(). That check forces both new blocks into it, and it should also pin the register offsets, the key values and the CSR bits against the firmware's definitions.